After the app restarts, a member who was already signed in stops getting anything from the match service. The session cookie lives only in memory, so the new process has no session, and the service refuses the member's requests (the user list, the device-token update) with 403 "du er ikke logget inn". Those refusals reach the features as failures. When a request is refused this way, the app should quietly open a new session with the stored e-mail and password and send the request again. Several refusals that arrive together should share one sign-in, and the member should see no alert.

Today SiteToken::updateToken reads the stored e-mail from preferences and the password from the keychain, and only then sends Endpoint::GetToken. Nothing connects a 403 from another endpoint to that request. On a fresh process the cookie is gone. Every call the features make after a restart therefore fails until something happens to fetch a token, and the features treat those failures as real ones.

I want the service layer to handle this, because it sits where every request passes. The feature handlers then never see the refusal. The service does not know the credentials, though, so SiteToken hands it a callback through setSessionRenewal, registered in its constructor, which means the constructor moves out of line. The callback returns nothing when session().isLoggedIn is false or when either value is missing. I also lift the credential lookup out of updateToken into a private credentials() helper so both paths read the same values.

The service side needs a sendOnce for the actual sending. It also needs a renewSession that queues its waiters in m_waitingForSession, so that asynchronous renewals arriving together share one getToken request. Each refused request renews once and is then sent again. If it is refused a second time, or no credentials can be had, its own failure handler gets the refusal, so nothing loops. Synchronous requests probably need a synchronous renewal, and that path still needs a look. I should also check that the token answer from a renewal does not get mistaken for SiteToken's own tokenSuccess flow.

The test restarts a signed-in harness and refuses GetAllUsers and UpdateDeviceToken, both with 403. It then checks six things. Exactly one request goes to /php/getToken.php, and it is not synchronous. Its email and password query values are the stored ones. GetAllUsers has not yet been re-sent. After the token answer, each endpoint has a count of two. The features should then behave as if the first send had succeeded: the search model holds the one returned user, and after UpdateDeviceToken is answered "OK", the stored myToken is the site token. Finally, no alert appears.